Pressing F is meant to turn the current card over, but it does nothing while the keyboard focus is in the card-holder list. After picking someone from the list, the user has to click back into the card before F works, even though the flip button is enabled. F should flip the card wherever the focus is in the main window, the list included.

The card view sits inside an MDI sub-window, and its flip action carries the F shortcut. A shortcut on a widget inside an MDI sub-window only fires while the focus is within that sub-window. When the table of card holders has the focus, F goes quiet. I could widen the shortcut context on the action itself. A simpler fix fits the structure better: MainWindow also calls addAction on the card view's flipAction(). The window then holds the same action, so the shortcut is live anywhere in the window, and the enabled state and the toggling stay in one place. I should check that no other focused widget uses plain F for itself. The list's keyboard search is the case to watch, and I need to look at how the table handles typed letters.

The test goes in the list-panel suite, and the window has to be made active for shortcuts to fire. Row 2 is the demonstration "Main", which has a back. The test selects it, gives the table the focus, and checks that the flip button is enabled. It then presses F on the table and expects showsBack() to be true. A second F should make it false, so the test pins down both directions of the toggle.